Meta tags the editor inserts always bring a CR LF line end, and saved files gain a trailing CR LF. This corrupts LF-only pages and any other line-end style. Pages should keep their own line ends. New tags should follow the page's style, so an LF page never gains a CR.

Today, when a tag is inserted after the head, it is written as "\r\n\t<meta …/>". That happens for every page, including one with no line ends at all, such as the template test page "<head><title>P</title></head><body>x</body>". So applying the template leaves CR LF before both the Refresh and robots meta tags. Other save paths also seem to append a final CR LF. The fix is to take the line end from the page itself: the first one found, whether LF, CR LF or a bare CR. For a page with no line end, it falls back to LF. A writer-wide CR LF choice is probably still wanted as a user option, but it should not be the hard-coded default.

For this template test, the page has no line ends, so both inserted tags should now be preceded by "\n\t". Everything else stays as it was: the title is kept, and the view readiness stays {0}. The other expectations across the page, document and view tests need the same update. A randomized round-trip test should also pin down three things: rebuilding returns the exact bytes read, an inserted tag follows the page's first line end, and adding then removing a tag restores the original page.